When another program holds the clipboard with its own history in our private format, the clipboard viewer reads that block on the main window's thread. If that program is slow to send it, or never sends it, the whole main window stalls and stops answering the window manager. Another program's plain picture is already fetched without this problem. The history should be fetched the same way, so the window stays responsive throughout. Its items should then appear as tabs, or the viewer should say the program did not answer. A program that does not answer should be waited for only once.

Today `RefreshTabs` asks the clipboard for `ItemInfos()` whenever it rebuilds the tabs. For our own history that is cheap. When another program owns the clipboard and offers `CVClipboardFormat`, though, that call has to pull the private block from the owner on the GUI thread. A foreign PNG already avoids this: the viewer adds one pending tab with `ForeignItemID`, and the picture reader fetches it on a worker thread. The private block gets no such care, so an owner that sits on its data freezes the main window for as long as the window system waits.

I see two alternatives. One is a shorter timeout on the GUI-thread read, but any wait there still blocks pings. The other is a nested event loop around the read, which invites re-entrancy into `RefreshTabs` itself. Reusing the existing off-thread path is simpler and matches how the foreign picture already behaves. So when `c->ForeignHistoryOffThread()` holds, `RefreshTabs` adds a single pending foreign tab instead of walking `ItemInfos()`, and the reader fetches the block. Once the block arrives, each item becomes its own pending tab. Those tabs must keep the item they came from, because asking the clipboard again would mean another round trip to the owner. That is why `TCbTabData` gains an `Item` pointer and `AddPending` takes one, defaulting to none. `GetTabData` then reads the picture from `d.Item->Picture()` when it has one and falls back to `ItemPicture` otherwise.

The paste lambda needs a look too. A tab that is still pending is the foreign placeholder whose contents are not known yet. Pasting from it should do what Edit > Paste would, rather than depend on `PastesForeignPicture()`. So the foreign branch is taken when the tab is not loaded, or when the clipboard pastes foreign pictures. Paste-as-new of an already-read picture still goes straight through.

There are several edge cases. A silent owner has to yield exactly one tab carrying the no-answer message. The reader must not then go on to ask the same owner for the PNG and wait a second time; that fallback should only follow a block that merely failed to decode. A read still under way belongs to an earlier clipboard once the clipboard changes, as is already the case for pictures. Tabs carried over from the old list no longer apply on this path, since the items are unknown until the fetch ends.

The in-memory tests get a clipboard whose fetches run on their own thread. It counts fetches per type and counts reads of the private block on the GUI thread, which should stay at zero. A fake clock advances only when a silent fetch waits out `kNoAnswerMs`.

The on-display test should use a real X owner, `TXClipboardOwner`, offering a two-item history beside a green PNG. I encode each item with `EncodeItem`, using IDs 40 and 41 and one solid colour each. It runs in two modes, silent and answering, and pings the main window with `TWindowPinger`. It requires at least 59 pings with none longer than 150 ms. It then waits until the reader is idle and the tab count is 1 for the silent owner or 2 for the answering one. For the silent case it checks that the message label shows `kClipboardNoAnswer` and that no `image/png` request was made. For the answering case it checks each tab's `ItemID` and a corner pixel's colour.